Adding a unit order today quietly does work that belongs to the user interface. It rewrites the shared unit timeline for whichever unit is selected. For a move or jump it also recomputes the selection's trip readout, using trip inputs that every caller, down to the orders-file reader, has to pass in. The order code is bound to the full game state and its selection, not to the book of orders. I want order bookkeeping to depend only on the orders and the units they belong to. The unit window's timeline and trip figures should then come from the selection as a separate step. Tests and the fuzzer should keep covering both.

At present AddOrderImpl takes a TripInputs. After appending a unit order it calls RecalcUnitOrderTimes(g), or ctx->UnitOrderAdded(g.SelUID) while reading a file. That means the timeline work is keyed on the selected unit, not on the owner of the order. For move and jump codes it then assigns g.Trip through CalcTripValues or ctx->TripFor. RecalcUnitTimesOf even selects another unit, recalculates, and selects back, because the timeline lives on the selection. The trip helpers and CalcLegFuel reach into g.SelUID too. So an order added for a unit that is not selected still goes through selection state.

My plan is to narrow the order functions to an OrderBook. RecalcUnitOrderTimes takes the unit ID and returns a UnitTimelineData instead of writing g.UnitTimeline. AddOrderImpl passes a.OwnerID. The trip argument drops out of AddOrder, AddOrderWhileReading and ReadOrdersFromBytes. CalcCurrentLoc, CalcLeaderLoc and the GameState overload of CalcLegFuel go away, since they only wrote selection fields or read the selection. The projected-location functions they wrapped stay. The selection side moves into a session/SelectionTrips header, with RecalcSelectedUnitTimes filling the window's timeline. The turn loader moves under session too. I could keep a thin GameState wrapper around AddOrder that still updates g.Trip. But that keeps the coupling for every caller, and the orders-file reader would still need trip inputs it has no real use for.

Callers that relied on the side effects now have to ask for them. Each place that adds an order while a unit window is open has to refresh through RecalcSelectedUnitTimes. The fuzzer calls it after SelectUnit(10) and drops its constant trip inputs. Any code that read g.Trip after adding an order should call CalcTripValues itself; I still need to find those places. The LoadingOrders path is a case to watch: the timeline test adds 300 orders with loading on, then recalculates once.

In the tests, StoredOrderTimesOfAMoveAForeignLoadAndAWait has to call RecalcSelectedUnitTimes before it checks g->UnitTimeline. JumpHoursGrowByTheirTwoTables should get its 48 total hours and zero T from CalcTripValues with default inputs, not from g->Trip. TimelineKeepsTheFirstHundredOrders should check the returned timeline directly: a count of 300, and hours 1 and 100 kept, so the 257th order does not overwrite them. Then it should confirm that the selected-unit refresh also reports a count of 300.